Dressed players and lines that have not been written to the team's line file are lost without warning when the game is cleared or replaced, for example by choosing another team. Before throwing them away, the user should be warned and given a way to cancel and keep them.

Today the UserPrompt has confirm(), which asks a yes/no question, and pickJerseyNumber(). The game session is gaining a check for unsaved content. gameContent() gathers the numbered players and the line sheet, and gameUnsaved() compares that with a saved snapshot. mayReplaceGame() then asks confirmDiscard() with a question naming the team. The Qt prompt needs to implement this. I don't reuse the plain confirm() because its Yes/No wording fits badly. Losing work calls for a warning box with Discard and Cancel buttons, and Cancel should be the default so that pressing Enter keeps the players. The informative text also tells the user how to keep them: Cancel, then "Make line file". The method returns true only when the box returns Discard.

The box gets the object name "discard" so UI tests can find it and press a button. The fake prompt records each question in discardQuestions and answers from discardAnswers, and it answers Discard once the queue is empty. Tests should check two things. First, no question is asked when nothing has changed or no team is chosen. Second, a Cancel answer leaves the game untouched.